Saving a drawing builds the whole DXF text in memory before anything reaches disk, so a very large drawing can exhaust memory just to be saved. Saving should write the text to the file as it is produced. A save that cannot write everything, for example because the file size limit is hit, must fail with a clear "cannot be written" error and leave the previous file untouched.

Today AcDbDatabase::saveAs calls writeDxf to render the header and body into strings. It then hands the joined bytes to replaceFileAtomically, which writes them into a temporary in two halves before it fsyncs and renames. The body is the bulk of the drawing. The header has to come first, but it carries the handle seed, which is only known once the body is done, so the header cannot be streamed ahead of the body. My plan is to let the body writer spill to a scratch file as it grows. I render the header at the end, write it into the temporary, and then copy the spilled body after it. The copy uses copy_file_range and falls back to a buffered read/write loop when the kernel cannot copy between the two files. replaceFileAtomically needs an overload that takes a content-writer callback, and the existing bytes overload becomes a wrapper so the "write" save step still fires. Spill failures have to come back as eFileAccessErr with a strerror message rather than being lumped in with eInvalidInput.

A short write now happens mid-stream, and any scratch file must not be left behind. The test I'm adding forks a child, ignores SIGXFSZ there, and caps RLIMIT_FSIZE at 64 KB. The child then saves a big drawing over an existing small one and checks that the save returns eFileAccessErr with "cannot be written" in lastFileError. The parent checks that the old bytes are intact and that plan.dxf is the only name left in the folder.